The formatter and static-analysis checks do not run clean over the codec and its tests and benchmarks. Several table rows and trailing comments are not aligned the way the formatter wants, and some expressions draw analyzer warnings. The goal is a tree where the formatter changes nothing and the analyzer raises nothing, with behaviour and test expectations unchanged, so that both checks can be enforced and real findings are not lost in noise.

In this test file the row tables in ParseHexByte.LongestHexPrefixOfThePair and DecodeScoreText.KnownUserData have column and trailing-comment alignment that the formatter would lay out differently. Re-running the formatter only adjusts spacing. The rows, the expected values and the comments ("shorter than the marker", "count far beyond the data") stay exactly as they are. The other real issue is in LongestCountStaysInItsBuffers, which builds its input as "FF" followed by std::string(2 * 224, '6'). That is an int multiplication passed as a std::size_t count, which the analyzer probably flags as an implicit widening of a multiplication result.

I could add a cast or a NOLINT, but writing the count directly as std::size_t{448} is clearer. It is the same length and already the right type, so the test still feeds the decoder its longest count followed by the same run of '6' digits. It still expects DecodeScoreText to return 1 and the output to stay under kDecodedPayloadCapacity. The same cleanup also has to touch the capacity headers' comment spacing, the hex digit table, TakeField's length arithmetic, the benchmark's hex writing and its NOLINT markers, and the round-trip test's seed and line wrapping. No test expectation should move. The existing tests passing unchanged is what shows this is purely hygiene.